AAC audio in the muxed files starts late against the video. The encoder filter emits leading silence, and decoding adds a further delay, but the muxer skips none of it. The track should start with the recording's first sample so that audio and video play in sync.

This header already states the timing facts: 48 kHz, 1024 frames per access unit, and a decoder lag of kEncoderDelaySamples. It does not state the silence the encoder filter puts first. The filter begins each run with two units of silence and places the first input sample 64 samples into the third unit, so the input starts at stream sample 2112. That number lives only in a comment in CBrivantFilter::SetUpRing. Adding the decoder lag gives the position where the first input sample is heard, and that is what the muxer has to skip through the edit list. I am defining both values here, next to the other timing constants, and not writing 3136 into the muxer. This keeps one source of truth, and it lets the filter check its own layout against the header with a static_assert, so the two cannot drift apart.

The muxer's CInPin::DescribeType then sets the audio track's leadingMediaTime to the total delay, and the edit list does the rest. The outside-reader test should check that each audio packet's pts is its 1024-step position minus that delay, which means the recording's first sample plays at 0. I still need to check whether the first packets' pts come out negative and whether readers accept that.